The ordinary-files corpus test, which checks every generated file on its zones in every rendering with and without the shortcuts and bounds, runs as one long test. On a busy machine it can run past the time ctest allows a single test and fail for that reason alone. I want the default corpus spread over several tests, each finishing comfortably within that limit, while still covering every file exactly once. A corpus picked through the environment (seed, file count, first file or replay) should still run whole, as one test, so reproducing a reported failure works as before.

Today OrdinaryFiles.ShortcutsAndBoundsSendWhatEveryPartDrawnWithoutBoundsSends reads Settings::fromEnvironment, builds a Corpus in a temporary directory and walks all of it in one test body. Its run time grows with the corpus and with machine load, and ctest times each test, not the suite. Raising ctest's timeout would hide a real hang for longer, so I'd rather keep each test short. I'll make the test a value-parameterised TEST_P over a range of kSuiteParts (four) and instantiate it under the OrdinaryFiles prefix, so each part appears to ctest as its own test. Anything that filters on the old test name probably needs a look.

Each part takes a slice of the default corpus by moving settings.first forward by files*p/N and setting files to files*(p+1)/N minus files*p/N. Computing both ends with the same integer formula means the slices meet exactly, with no gap or overlap, even when the count does not divide by four. This depends on the corpus building file i the same way whatever range it is asked for. The seed-stability test suggests that holds, but it is worth confirming. If the environment sets KESTROVA_CORPUS_SEED, _FILES, _FIRST or _REPLAY, the developer has named a specific corpus. Slicing it would scatter the failing file across parts, so part 0 runs it whole and the other parts skip with GTEST_SKIP.

The slow-file bound needs care. It allowed max(2, files/20) slow files. Per part, that limit would shrink to a quarter, and a burst of machine load tends to land in one part. I'll remember the whole count as allFiles before slicing and keep the bound at max(2, allFiles/20) in every part, so a part may hold as many slow files as the whole corpus may. The other expectations, such as positive wide pixels and renderings and zero cuts in time, stay per part. A part with no files would fail those, so the default corpus should be well above four files.